Every POST to the platform opens a connection of its own and goes out as HTTP/1.0, and any open connection is closed first. For a platform a network away, and above all over https, that means a new connect, and a new handshake, for every object sent, which makes runs slow. I want an opt-in way, offered to command-line users as --keep-alive, to keep the session's connection open between requests over HTTP/1.1. It must never send a request twice or misread a leftover response. Without the option, behaviour must stay exactly as it is.

Today HttpPost disconnects whenever it is connected. Unless hoKeepOrigProtocol is set, it forces ProtocolVersion to pv1_0, so KeepAliveVerdict practically always says no and DoRequest drops the connection after each cycle. ConnectIfNeeded still has some reuse logic. It drops a connection the verdict rejects or whose secure flag does not match the URL, then calls CheckForDisconnect(1) to notice a close by the server. But the unconditional Disconnect in HttpPost means none of that is ever used for POSTs.

I'll add a session property, off by default, that keeps the connection. When it is on, HttpPost leaves an open connection alone and sets pv1_1. When it is off, the old branch runs unchanged, including the hoKeepOrigProtocol case and the CheckForDisconnect probe. Simply removing the Disconnect and relying on CheckForDisconnect is not enough. That probe waits a millisecond and pulls whatever arrived into the input buffer, so stray bytes would then be parsed as the next response. Instead, before writing on a kept connection, I want a check that does not wait and only asks whether anything is readable. That covers the peer having closed, something already buffered, or the socket being readable. I'll add it as NothingToRead on TIdTCPConnection. On any of those the connection is replaced, not drained.

The idle case matters too. A server's idle timeout can close the connection just as the request goes out. Because a POST must never be sent twice, I won't retry after a write fails. Instead I'll give up on a connection that has been idle longer than KeptIdleLimit milliseconds, 2000 by default, and 0 or less disables the limit. That means recording the time each cycle ends, on both the normal and the exception path of DoRequest. A kept connection that breaks after the request is written simply raises what a fresh connection would.

The catch path in DoRequest currently keeps the connection if a status line was read and the verdict agrees. With reuse, a cycle that fails midway through the body leaves unread bytes of unknown meaning on the socket. So I'll track a second flag, that the whole response was consumed. It is set after JudgeResponse succeeds, and in RaiseErrorResponse after it reads the error body and just before it throws. Under kept connections the catch path also requires that flag. Without the option the old condition holds.

KeepAliveVerdict needs one refinement. A server that answers an HTTP/1.1 request with an HTTP/1.0 status line keeps the connection only if it says keep-alive. I'll check the "HTTP/1.0 " prefix of ResponseText, and only when the new property is on, so existing behaviour is untouched.

The wiring runs outward from there: a KeepAlive field in the session setup copied into the TIdHTTP, a keep_alive parameter on SetupHttp, the --keep-alive flag in the option table, and the run settings plus the usage text. Tests should pin down several things. Two calls travel on one accepted connection as HTTP/1.1, including through a twin session. "Connection: close" and an HTTP/1.0 reply without keep-alive each end the connection. Stray bytes or a server close before the next request lead to a fresh connect. Idling past the limit reconnects. An error response read in full keeps the connection. A body cut short drops it. And the option being off still sends HTTP/1.0 on a new connection each time.